A destination folder written with a leading "/" ("/Pictures/Shots" instead of "Pictures/Shots") should still land below the WebDAV address and still yield a working Nextcloud share link, since users type folders both ways. Separately, when an SCP server refuses to store a file, the error should say that uploading to that folder failed, not just name the server.

Today the WebDAV and S3 URL building takes the folder path as written. With a leading "/", the joined URL probably gets a doubled slash, or the path no longer sits under the dav base. The share request and the folder-creation error also prepend their own "/", so they probably end up with "//Pictures". I want webUrlFor to strip leading slashes itself, so both spellings mean "below the address or bucket". Messages and the share path should then go through one helper instead of each place adding a slash. Doing it once at the URL boundary is better than normalising in every caller.

In the tests, I change the Nextcloud share case to use "/Pictures/Shots". That case must still produce the share link, so the leading slash is covered end to end. The SCP refusal check should pin the whole text: "SCP ", the prefix, then "uploading <read-only folder> failed". SCP only reports that the store failed, not why, so the folder and the step are all we can give. For the stall test, I print the measured stop time to stderr, so a slow stop shows how close it came to the limit.